Today the runner accepts exactly seven command-line forms. It cannot render or validate part of a clip: every frame mode always goes through the whole clip. There is also no way to print a clip's basic information without rendering it. I want two things. First, a `--range FIRST LAST` prefix that goes in front of the frame forms (--validate, --validate-real, --y4m, --y4m-skip-drop) and limits the run to those frames. Second, a `--info SCRIPT` form. Tight, predictable parsing matters here, and the command-line fuzzer has to keep covering the whole grammar, including these additions.

The fuzzer splits its input on NUL bytes into at most seven words and adds the program name. It checks every word against reference versions of parse_uint32 and parse_int64. It then predicts what parse_command_line returns for the seven forms. The prediction is keyed on argv[1] and on absolute argc values: 3 or 4 for the validate forms, 4 for --check-source, 3 for --y4m/--wav/--w64, and 5 for --y4m-skip-drop. After a successful parse it checks that each field points into argv at fixed positions such as argv[2] and argv[3]. None of that survives a prefix that moves the form's word to position 4.

The longest legal command grows. --range plus its two numbers in front of --y4m-skip-drop with its three arguments makes seven words, and the program name makes eight. So the word cap has to rise from 7 to 9. That lets the fuzzer reach the full form and also two words past it, which is how surplus arguments get probed. The header comment must say the same.

A frame number has its own strict grammar: one or more decimal digits, nothing else, no sign and no blank. A value beyond 64 bits reads as INT64_MAX. I'll write an independent reference, reference_frame_number, that accumulates in __int128 and clamps at every step. Overflow can then never wrap, and 20-digit inputs give INT64_MAX, as the header promises. I'll check parse_frame_number against it for every word, in two parts: agreement on whether the text is accepted, and equal values when it is. The output is preset to -1 so that a parser which accepts without writing still gets caught.

For the prediction I'll stop hard-coding positions and compute `at`, the index of the form's word. It is 1 normally, or 4 when argv[1] is exactly "--range". With --range, the result must be usage under three conditions: fewer than four words, either number rejected by the reference, or last below first. It must also be usage when the word at `at` is not one of the four frame forms, so --check-source, --wav, --w64 and --info after --range are refused. Otherwise the existing rules apply unchanged, rewritten in terms of count = argc - at and argv[at + k]. One consequence follows: the rate_not_positive refusal of --y4m-skip-drop still stands after a valid range. A malformed range wins over it because it is checked first. --info joins the two-word group and must set MODE_INFO.

A range past the clip is not a parse error; the runner refuses it once the clip is known. So the fuzzer must accept ranges up to INT64_MAX and compare them exactly. After an ok result I'll check that options.range is present exactly when --range led, and that first and last match the reference values. The field checks move to the shifted positions: the script path, the CSV path only with three validate words, the source id, and the rate. The "usage" fallback also has to cover words after "--range" that are fewer than three. The range_refused check tests argc < 4 before reading argv[2] or argv[3], so the reference never reads past argv.

Tests should pin down these cases. Leading zeros read as plain decimal. Sign, blank, hex and dot forms are refused. A first above last is refused, while equal bounds are accepted. Very long numbers clamp to INT64_MAX. --range in front of a non-frame form is refused. The bare "--range" and "--range 1" cases are refused too. The unit tests in the companion file cover most of this, and the fuzzer sweeps the rest.